Matching text against patterns of the form "*[!a-z]word[!a-z]*" (a whole word) or "*[!a-z]word*" (the start of a word) always runs through the general compiled pattern matcher, which is probably costly on long texts where these patterns are common. Such checks should give the same answer as the full match, but without paying the cost of the general matcher.

Today `MatchesPattern` has only one shortcut, `MatchesPlainPattern`. Every other pattern is compiled and run through the general matcher. A pattern that just asks whether a plain word appears in the text, with a non-letter before it and optionally a non-letter after it, does not need wildcard machinery. I can find each occurrence with `InStr` and look at its neighbours. I add a second shortcut in the same style as the plain one: it returns false when the pattern is not of this kind, and otherwise sets `matches`. It accepts only the "*[!a-z]" prefix followed by either the "[!a-z]*" suffix or a bare "*". The word must be non-empty and contain none of `*?#[`, so anything fancier still goes to the compiled path.

The edge cases come from the bracket needing exactly one character. `InStr` is 1-based and returns 0 when nothing is found. I start the search at position 2 so that a character always precedes the word. For the whole-word form, a match at the very end of the text must fail, because "[!a-z]" needs a following character. I use `IsLetter` for both neighbours. Whether it agrees exactly with "[a-z]" in the compiled matcher, for example on case or on letters beyond ASCII, still needs a check. Tests should pin down: a word at position 1, a word at the end for both forms, a letter on either side, a later occurrence after a rejected one, and wildcard characters inside the word falling through to the compiled path.